Saving overwrites the document's file even when another program changed it after it was opened or last saved. That change is lost without warning. A failed save tells the user nothing, and nothing notices a file that is edited or removed outside the app while it is open. Saving should never overwrite an outside change without asking first. An unedited document should pick up the other program's version. An edited or deleted one should count as modified. Every save failure should be shown to the user. The local API should refuse to overwrite outside changes and explain why.

Today WorkspaceState::save() is a plain bool call. It writes the text to the selected file even when the document is unmodified. An untitled document starts saveAs() instead and returns true. The header comment says none of the document operations shows an error. UI callers ignore the result, and only the local API turns it into "ok": false. The existing test pins the blind write: it changes the file on disk, calls save(), and expects the document's text back on disk. It also checks that the inode stays the same, so the write currently goes over the existing file in place.

The cause is simple. The workspace keeps no record of what the file looked like when it was read or written, so it has nothing to compare against. I want a stamp of the file taken at each read and write, held as an optional m_diskStamp. When the file is set from outside the document operations, as setSelectedFileURL does, the version is unknown. There I reset the stamp rather than guess, and I clear the changed-on-disk flag. changedSinceReadOrWritten compares the file against the stamp before writing. A removed file is no conflict and is just written again.

The UI and programs need different save paths. A person can be asked: overwrite, save under another name, or cancel. The failure can be shown with the offer to save elsewhere through the panels. That makes save() a QCoro::Task<bool>, guarded by m_saveQuestionOpen the way m_savePanelOpen already guards the panel. The local API cannot wait on a dialog, so saveWithoutAsking returns a SaveOutcome. It carries a result enum (saved, untitled, changedOnDisk, failed, notSavedFirst) and an English error for the JSON answer and the log. The write itself should replace the file in one step, so a crash can't leave half a document. That ends the inode-stays guarantee, and the test asserting it has to go. It also lets the API's own QSaveFile helper go away. createFile takes over what the create endpoint did by hand. It writes the new file and adopts it, and it changes nothing when the save before it or the write fails.

Outside changes should be noticed without a save. A DocumentWatch follows the selected path and triggers checkFileOnDisk. The window should also call it on activation and before quitting. An unedited document reloads; an edited or removed one sets fileChangedOnDisk. isModified then becomes that flag OR the old text comparison, now named textDiffersFromSaved, so the save-before-replacing prompts cover it. The watch needs timers. To keep tests deterministic I take an optional Clock from Services and fall back to a clock I own. Because the watch may use my own clock, I delete it by hand in the destructor before m_ownClock goes. I create the watch lazily for the first real path, so workspaces that never open a file never start one.

Callers have to follow. The document endpoints switch to saveWithoutAsking, and the untitled case sends save() off with runDetached. Open and create save a modified document first without asking and refuse with a notSavedFirst error when that fails. wasModified in open is now read only after that save. The tests wrap the task in a helper that expects it to finish without a question.

Tests should pin several things. A save after an outside change writes nothing without an answer, and saveWithoutAsking reports changedOnDisk. A removed file is written again. A failed write leaves the document modified and is reported. An unedited document reloads on an outside change, and an edited one flips fileChangedOnDisk and isModified. With a fake clock, the watch's timing should be checkable without sleeping.